When another file is put in place of the catalogue a viewer has open, the viewer is expected to show the new contents and tell the user once that the file "was replaced". This should hold even when the replacement is a backup this program made earlier of the same catalogue, continuing its line from a state before the latest medium was added. That case is not checked today, and it may be mistaken for the program's own latest rewrite. Putting back an older backup should always be reported to the user, not silently accepted.

The test walks a table of cases. Each case puts something in the file's place, checks `media()` against the expected list, and then checks the notices. At present the notice check uses `ASSERT_EQ(notices.told.size(), 1)` inside the `if (c.told)` branch. If one case reports nothing, or reports twice, that aborts the whole test, so the later cases never run and I can't see which of them also fail. I will change it to an `EXPECT_EQ` on the count, `c.told ? 1 : 0`, and print every notice joined on newlines. The text match only runs when the case expects a notice and one was actually given.

The case I want to add is a backup. It starts by opening `three` read-only from a scratch file, continues that file's line, and writes "One", "Two" and "Three". It is therefore the same catalogue line as the file the viewer has open, but it sits before the state that added "Four". The viewer probably uses the shared line to decide that a new file is just this program's own rewrite, which it need not mention. A backup passes that test too, so it would probably be taken in silently. The viewer should only treat the new file as its own rewrite when it has moved forward from what the viewer last saw. A file that is in the line but behind that point is a replacement and must be reported. The check that does this lives in the viewer's change-detection code, which needs a look and a fix.

The new row expects the media "One", "Two", "Three" and a notice containing "was replaced". The count is checked a second time after the repeated `media()` call, with a comment marking it as "Told once". This confirms that reading the file again does not report the same replacement twice. The existing row for "an earlier copy of it" must keep passing, and so must the in-place rewrites that expect no notice.